Several GUI test files each keep their own private copy of the same small helpers: converting UTF-8 text to wxString, reading a whole file, and placing a sprite on the map. The copies have already drifted apart. The tests should share one set of these helpers so they stay consistent.

Today each test file has its own anonymous-namespace helpers. One file has U taking a std::string, ReadAll, and Place. Another has U taking a const char* and its own Place. The Place bodies are identical: create a sprite through JTKernel::GetKernel()->CreateSprite, set its position, and add it through JTManager::GetManager()->Add. I want these in the shared editor session source, next to the EditorTest fixture. U and ReadAll become free functions declared in the fixture header. Place becomes a static protected member of EditorTest, so any test in the fixture can call it. The file with the const char* U is probably fine with the std::string version, because string literals convert to std::string implicitly.

The session source now needs the kernel header, fstream and iterator. The header needs Motor/jtsprite.h for the JTSprite return type. The test files drop their local copies. If they kept them, the first would have its own U and ReadAll in an anonymous namespace next to the shared ones pulled in from the header, and an unqualified call would be ambiguous. Still needs a look: the fixture aliases such as FrameTest should reach the protected static Place without any further change. Existing tests that place sprites and read files should behave exactly as before. A missing file should still give an empty string from ReadAll.